When the help contents are requested and the help file does not exist or cannot be opened, the user gets no feedback at all. The application should show a message box saying the help file could not be shown, including its full path, so the user knows what went wrong.

Right now the window's help action probably just asks the desktop to open the help page and ignores whether that works. A missing or unopenable file then fails silently, and the user is left guessing. I want OpenHelpContents to take the help file's name as a parameter, so a test can point it at a file that does not exist. It should build the full path in the binary directory and, if the file cannot be shown, report that through the same message-box route the other dialogs in these tests use. That route is the `box` recorder that counts and captures each shown message. The menu action would keep passing the real help file name.

The text should be "The help file could not be shown:" followed by a newline and the full path. Showing the path tells the user exactly which file is missing. The test should pin down three things: calling it with "no-such-help.html" produces exactly one message, the wording is exact, and the path is VQN58_BIN_DIR joined with the file name by a slash. I still need to confirm that VQN58_BIN_DIR is defined for the test build and matches the directory the window uses at runtime.